With two alternating frames, the command line can show frame A, frame B or their blend, but it gives no way to see where the two frames actually flicker. The report gives only the mean L* difference, which misses how the eye sees a 25 Hz flicker over an area. I want a "flicker" preview mode that shows each pixel's flicker as grey, scaled from none to the flicker limit, and an area-flicker column in the CSV report. The help text should also say that identical frames (always the case with flicker 0) are written as one frame.

The command-line option code maps the preview names through kPreviewNames to the preview mode numbers. The last three entries are the Atari blend and its two frames. A static_assert ties them to kAtariViewMode 7, kAtariFrameAMode 8 and kAtariFrameBMode 9, and requires a total of ten names. The picture header now defines kFlickerMapMode as 10, a grey map of each pixel's L* difference between the frames, so "flicker" goes at index 10. I'm extending the table rather than giving the map its own option. The preview mode already flows through previewModeOf into request->previewMode, and the window handles the new mode the same way as the frames. I'm widening the static_assert to check kFlickerMapMode == 10 and kPreviewCount == 11 as well, so the table can't drift from the constants.

The user-facing strings need updating in step. The --preview help should name flicker and describe the map: black for none, white for the flicker limit. The "unknown preview" error lists the accepted names, so it has to end with "atari-b or flicker". The --flicker help should say that frames that come out identical are written as one frame, the single-frame program, which always happens with a limit of 0. The letsGo comment now says identical frames collapse to one frame, the best method's.

For the report, the picture now exposes flickerArea(), the largest area flicker as the eye sees 25 Hz, which is 0 with one frame. I'm adding a flicker_area column after flicker and describing it in the --report help. I'm also moving the "(0 for one frame)" note so it covers both flicker figures. The code that actually writes the CSV line probably lives elsewhere. It still needs a look, to make sure it emits the seventh column and keeps the documented order.

Some edge cases matter here. With one frame, the map is documented as all black and the area figure as 0. Because a flicker limit of 0 now yields one frame, both should come out as zero in that case, not as noise. If a previous run had been normalising by a limit of 0, the scaling would divide by zero. I'll check mapGrey, although the one-frame collapse probably avoids that path. Name parsing should reject near-misses the same way it does today.

Tests should pin down several things. Parsing "--preview flicker" should give previewMode 10. An unknown name should produce the updated error text. The static_assert already guards the count at compile time. A report run with two frames should write seven fields, with flicker_area between 0 and 100. A run with --flicker 0 should report frames 1, with flicker and flicker_area both 0. A PNG in flicker mode for a one-frame picture should be entirely black.